Saving a document rewrites the whole INI file in the tool's own layout, even when only one value changed. Repeated sections are merged under their first header, a key that stands on several lines becomes one line, and indentation and the name's spelling on key lines are lost. Lines that store nothing are kept, but the text around them is rebuilt. This makes every save a large diff and throws away the file author's arrangement. A save should give back the text as it stood, changing only the lines of items that calls changed, added or deleted.

Today ToText builds the output from the records alone. For each section in m_vecSections it writes lines_above (the comment plus the st_KeptLine entries recorded at read time), then a fresh "[name]" header, then every key as name, the first EqualIndicator and the value, each preceded by its own lines above, and finally m_trailingLines. The kept-line machinery (m_nCommentAt, reads_as_item, written_above, st_Place) exists only to slot non-comment lines back among the comment lines. However careful, it can only approximate the file. Repeated headers and repeated keys have already been merged into one record by then, and the original spelling and spacing of each key line is gone.

The cause is that the writer has no link from records to text. So I start from the text. The reader will record, for each key, where its first and last storing lines start (m_pFirstLine, m_pLastLine), and the blocks each header starts. Each block is marked as creating its section or not, and removed or not. Each section gets m_nFirstBlock and m_nLastBlock. m_bCommentSet flags a comment a call replaced. The writer then walks Lines() with ReadLines, as the reader does, and emits each line as it stood. Patching the old per-record writer further would still leave merged records with nothing to rebuild the original order from.

Lines that store nothing wait in a queue until the next item settles them. A kept item keeps them all. An item whose comment was set drops only their comment lines and writes the new comment in the layout. A deleted item drops its comment lines and the empty lines after the last line that stays. A repeated header that does not create its section is passed over like the reader does, so it just waits. For a key with several lines, earlier storing lines stay raw and the value goes on the last one. When it changed, I keep what stood before the name and the name as spelled there, and write the first EqualIndicator and the new value. A line without a value whose key already stood above stored nothing, so it stays. For a deleted key, I remember section and lower-cased name in a set so that only the first such line counts as storing. Sections whose lines are still unread are written raw, except that a valueless key line consults a scratch record read by KeysOf to learn whether it made its key.

Placement of new items matters. New keys go at the end of their section's last block, before the empty and comment lines that lead to the next header: up to the first comment line, minus the empty lines just before it. New sections go at the end of the text, before its trailing empty and comment lines. In block 0, the unnamed section owns the block only when no "[]" header stands later. CRs before the line feed are stripped, because a lone CR would read back as the end of a CRLF line. Lines() may contain NUL, which ReadLines must be told about.

Alongside this, KeyLines stops keeping non-comment lines, st_KeptLine, st_LinesAbove and m_vecKept go, and AppendSection takes a plain comment. RemoveKey no longer returns an index. Comments read from the text keep the leading-line-feed reader form, but for_each_line now splits plain text, and ListedComment goes. Its callers still need a look.

Tests should pin down several things. An unchanged document saves back to its text, apart from LF line ends. A changed value keeps the indentation and name spelling. Deleting a key removes its comment lines but not a neighbour's. A set comment replaces only the lines above the item. New keys and sections land before trailing comments. Repeated sections, repeated keys and unread sections round-trip as well.